When an old account_id on an IBAN has already been deactivated as a duplicate channel, later synchronisations can still bring its operations back into T_ECRITURES. Nothing purges them, so the same operations sit there twice, under the old and the kept account_id. Separately, when duplicates are purged, the rows that go are not always the ones already exported. The kept copy can then look unexported and be offered to the accounting a second time. Leftover copies under deactivated account_ids should be cleaned up on each synchronisation, and an operation already exported must never reappear as new.

Right now DetecterEtDesactiverAccountIdInferieurs only looks at IBANs that still have more than one active account_id. Both of its queries exclude anything listed in T_ACCOUNTS_DESACTIVES. So once an id is deactivated it drops out of view for good. If a later run still receives rows under that id (the sync state keeps the set of IBANs fed in this run, ibansAlimentes), those rows are inserted and never compared to the kept channel again. Each run after the first can quietly bring back duplicates.

I want a second pass after the deactivation loop, run over the IBANs fed in this sync. For each one, a single query lists the distinct non-empty account_ids in T_ECRITURES. A LEFT JOIN on T_ACCOUNTS_DESACTIVES flags which ones are deactivated. The kept id is the highest active one by OrdreNumerique, the same rule the first pass uses. Each deactivated id numerically below it goes through the existing PurgerEcrituresAccountIdDesactive, so the pairing by date and amount and the transfer of export stamps stay in one place. I could instead drop the NOT IN filters from the first pass, but that would re-deactivate ids and run INSERT OR IGNORE for nothing. It would also mix "detect a new duplicate" with "clean up a known one". A separate pass keeps the warning count in the first pass meaningful.

There are a few edge cases. If an IBAN has no active id, the kept id is empty and I skip it. If a deactivated id is not below the kept one, I leave it alone rather than purge against a lower channel. When a purge removes nothing, there is no log and no counter update. Otherwise I add n to nb_ecritures_purgees with a COALESCE, keyed on the trimmed id, because the first pass inserts the trimmed id into T_ACCOUNTS_DESACTIVES. I prepare the select and update queries once, rebinding the select per IBAN and the update per purged id.

The second problem sits in PurgerEcrituresAccountIdDesactive itself. For each date and amount group it deletes MIN(old count, kept count) old rows, chosen by id_bridge order. It copies the stamps of the deleted rows onto the kept rows. If the old channel has more rows than the kept one, the rows chosen may be unexported while the exported old copy survives. Then the kept rows get no stamp, and a later export offers the operation again. The fix is to order old rows with exported ones first, then id_bridge, in both the stamp-reading query and the DELETE, so they stay in step. A row counts as exported when date_export, heure_export or user_export is non-blank after TRIM and COALESCE. The kept rows keep plain id_bridge order. I'll add a short comment explaining why the exported rows go first.

This needs SyncState included for m_dm.sync(), and a declaration for the new method in the header. Much of the surrounding code is also just reflowed to a narrower line width, with no change in behaviour.

Tests should check several things. A synchronisation after deactivation that feeds rows under the old id leaves only the kept copies, and nb_ecritures_purgees grows by the number purged. A deactivated id above the kept one is left untouched. In a group where the old channel has an exported row after an unexported one, that exported row's stamp ends up on the kept row and the duplicate is gone.